The report drawing code and several test files each carry their own small private helper that turns a narrow string into a QString through UTF‑8 decoding. These copies are identical, their one-letter name says nothing, and every fixed Japanese caption is decoded again at run time each time a page is drawn. Fixed text should instead be written in the project's usual Qt idiom for string literals, and each copy of the helper should go. The drawn report must stay exactly the same, and so must every test's expectations.

The drawing code for the design report keeps a helper called U in an anonymous namespace that simply returns QString::fromUtf8 of its argument. Every fixed caption goes through it: the default font face, the two group headings, the recycled-ratio wrapper around the mix name, the penetration and compaction labels, and the unit suffixes. Each call decodes UTF‑8 at run time and allocates a fresh string, even though the text never changes. The same four-line helper also sits in at least three test files, so the project has several copies of a function whose name is unclear to anyone reading a call site.

Qt 6 already offers compile-time QString literals through the Qt::StringLiterals namespace. With u"…"_s, the text is stored as UTF‑16 in the binary and the QString refers to it without decoding or allocating. I bring in the namespace with a using-directive at file scope and delete U from the anonymous namespace, which stays for the drawers and other local helpers. I could instead move U into a shared header so that there is one copy, but that keeps both the cryptic name and the run-time cost. It also leaves a project-wide helper that does the same job as a standard Qt facility. Dropping the helper is the smaller step. This relies on the project building against a Qt version that has Qt::StringLiterals, which I should confirm in the build setup.

Behaviour has to stay the same. Concatenations such as u"（配合率 "_s + ToFullWidth(…) + u" ％）"_s still produce a QString, so the name and the penetration line are built as before. The blows text still goes through the Cp932 encode/decode round trip with its byte limit of 18, and only the "回" suffix changes form. Both forms depend on the source file being read as UTF‑8; fromUtf8 needed the bytes to be UTF‑8 and the u"" literal needs the compiler to read the file that way. That requirement is probably already met, but it is worth checking the compiler flags. Escapes such as the doubled backslashes in the line-break marker keep the same meaning inside a u"" literal.

The test files need the same treatment, with one catch. Some tests pass table fields or loop variables of type const char* to U, and a literal suffix cannot apply to those. In those places I call QString::fromUtf8 directly, which keeps the same run-time conversion. Only true literals become u"…"_s. Any other files that define their own U probably need a look so the idiom ends up consistent everywhere.

Nothing here should change pixels or strings, so no new test is needed. The existing report, print and data-entry tests should pass unchanged. That includes the width and fitted-font measurements of "設計アスファルト量", the wrapped and vertical text boxes, the file name "密粒13再生.Goz", and the remarks comparisons. The full-width conversion tables check that runtime-decoded inputs still compare equal. A screenshot check of the lab group header would confirm that the captions draw as before.